The frame-object tests are harder to follow than they need to be. The fixture and the test-only subclass they rely on live in a separate support header, so a reader has to open another file to learn what the fake device holds. The tests are also spread over five suite aliases that are all the same fixture. Converting a depth map to real-world points has a test of its own that repeats the bound-map setup. I want the file to stand alone and read as one suite, with the same behaviour still covered and no assertion weakened.

Today the file pulls `FrameTest` and `Probe` from "Ovalith/framedata/FrameTestSupport.h" and includes each frame header it touches one by one: the audio buffer, depth map, image map, stream data and the point container. It then declares `StreamDataTest`, `PixelTest`, `DepthMapTest`, `ImageMapTest` and `AudioTest`, each just `using ... = FrameTest`. Those aliases only group names in the test output. They cost a reader a lookup every time a section starts, and they hide that every test runs on the same four fake streams.

I will move the fixture into this file. `Probe<Frame>` is a small derived template. It brings `AddWatchedProperty`, `ArePropertiesChanged`, the constructors and `UnderlyingStreamUpdated` into public reach so the tests can poke the protected hooks. `FrameTest` builds a `FakeStreamContainer` with a default "Depth", a 4 x 4 "Depth2", an "Image" of 8 x 6 cut down to 4 rows, and an "Audio" stream of 16 x 1. It sets the image to 3 bytes per pixel in RGB24 and the audio to a buffer size of 20. It then attaches one `KrVStream` to each stream. I will put a one-line comment over it giving those sizes in bytes (96 held for the image, 32 for the audio with 20 valid), because several later assertions depend on them. A `Change` helper sets an integer property on "Depth" and raises its change.

The per-class headers go, replaced by `<Ovalith/Ovalith.h>`, gtest and the fake container's header. I am assuming the umbrella header exposes every frame type used here, which seems likely since other tests already rely on it. `<utility>` goes as well. `<cstring>` is dropped too, but the merged depth-map test still calls `std::memcmp`. Before I trust the build I need to check that something in the new include set supplies it; otherwise I keep the include. Whether the old support header can be deleted depends on whether any other test includes it, and that still needs a look.

All tests move onto `FrameTest`. Where the suite name carried meaning, it goes into the test name instead, as `DepthMap...`, `ImageMap...` and `Audio...`, so the output still says what is under test. The separate `ConvertToRealWorld` test folds into the bound-depth-map test. Both build the same `KrVDepthMap(&stream, 1, 0)`, and conversion is a property of a bound map. The assertions stay whole. The points must match the translator's own `Projective2RW` over the 30 x 20 window at (5, 6), byte for byte, with a size of four fifths of the window because every fifth pixel holds no sample. An unbound map, now a temporary `KrVDepthMap()`, returns `KR_STATUS_QM_NOT_INITIALIZED`. I put this before `MoveBuffer` swaps the pixels, so it still converts the original frame.

The edge cases the file already pins down must survive unchanged. Deferred maps re-read only at the next update, base level first. A refused "Cropping" subscription is not counted, leaving three. Copies and originals can be destroyed in either order. Windows reset, and a null stream gives an empty window. Maps that share the source's pixels leave the stream's frame untouched. A cloned audio buffer owns its full allocated size. None of these bodies change.

Each test keeps its own expectations, so the check that this is a pure reorganisation is that the whole file still passes under the single fixture. A failure would most likely mean the inline fixture's sizes or properties drifted from the old support header's. The same tidying, such as folding include lists and merging overlapping tests, is happening in the device tests alongside this, so the two should stay consistent in style.